The screen tests for the shell (ShellScreen, ShellEdges, ShellRebuildScreen) still have if statements and for loops whose bodies have no braces. Some put the body on the same line, and some carry a nested if inside an unbraced loop. The rest of the test code is moving to a rule that every such body is braced. These spots break that rule, and they are easy to misread or to extend wrongly, because a second statement added under one of them falls outside the condition. I want them to follow the same rule with no change in what any test checks.

The screen test file has a few unbraced control statements scattered through it. There are app-list builders in the ShellScreen fixture, in ManyCategories and in ARebuildShowsWhatAFreshStartShows, each a for loop over a single push_back. There is a one-line `if (rowTop < 0) rowTop = ...` in the wide-screen test. The tooltip search loop holds an unbraced if whose condition spans two lines. There are two label-position lambdas with a loop and an if, each returning early. And there are a one-line return, a one-line continue and a one-line assignment in Difference. They all work as written. They simply don't match the style that the helper files and the other shell test files are moving to at the same time, where every if and for body gets braces.

The cause is style, not behaviour. The riskiest case is the tooltip search. There a for without braces holds an if without braces, and that if's condition wraps onto a second line. It is easy for a reader to lose track of where the body ends. The label lambdas are similar: a return sits two unbraced levels deep, and the fallback `return -1` after the loop could be taken for part of the loop.

I'm adding braces and making no other change. I could also rewrite some of these into algorithms, for example using std::find_if for the label lookup, or building the app lists with a generator. But that would mix a style pass with logic changes and make review harder. The same app-list lambda appears twice in this file and again as Apps in the window tests, so folding them together is tempting. It can wait for a separate change. Here each statement keeps its exact condition and body, wrapped in braces and split onto its own lines.

I need to keep a few things exact. In Difference, `if (differing++ == 0)` must keep its post-increment inside the condition. The increment has to run on every differing pixel, not just the first one, so moving it into the body would break the count. The `continue` on equal pixels has to stay the first statement in the inner loop. In the tooltip search, the loop has no break. It keeps scanning every toplevel and assigns tip to each mapped "gtk-tooltip" window it finds, so the last match wins, and bracing doesn't change that. The two label lambdas must still return from inside the loop on the first GTK_IS_LABEL descendant, with the -1 fallback left outside the loop. The wrapped condition in the tooltip if keeps its line break, and the opening brace goes after the closing parenthesis on the second line.

The other test files in the shell suite and the shared helpers get the same treatment in parallel: WriteLumadeckXml, the signature functions, StagedProgram's destructor, ColumnWindow's helpers, and SelectedTabs. That keeps the whole suite consistent. It is probably worth checking whether a formatter or linter setting, such as clang-tidy's braces-around-statements check, should enforce this from now on. That belongs in a separate change, though.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The wide-screen layout test still has to split buttons into a first row, the edge tests still have to find the tooltip and line up the labels, and the rebuild test still has to report zero differing pixels between a fresh start and a rebuild. If any of them starts to fail after this pass, a brace has landed in the wrong place.